The audit window lists the archive's trail and can export it as CSV, but a reviewer cannot sign a run from it. Signing has to happen somewhere else, away from the entries being checked. Add a way to sign the run chosen in the Run box from the audit window. The password should be asked for each time, but the user name only at the first signing of the window's session. Afterwards the trail should show the new signature entry.

TfrmAudit today builds a filter row with Apply and Export CSV buttons. refresh() loads entries into m_model and reports the count in lblStatus. Nothing in it can sign. The signing dialog TfrmSign takes a SigningSession, an Archive and a run number, so the window needs its own SigningSession member that lives as long as the window. That way the user is only asked for a name at the session's first signing, as the test expects. I add a "Sign Run..." button next to Apply and connect it to a private signRun(). I keep the run choice in the existing spnRun spin box rather than add a second picker, because 0 there probably means "all runs" for filtering. With 0 I refuse with a status message instead of guessing. If no file exists at m_archivePath, I report that in lblStatus and do not open the archive, since opening would probably create an empty one. An Archive::open failure goes to the status line the same way. After an accepted dialog I call refresh() so the signature row appears.

The header needs the Signatures include, the member and the slot declaration. Tests should pin down the dialog's behaviour. With the right password, one "signature" audit entry is written and the dialog is accepted. With a wrong password, one "signature-failed" entry is written, the dialog stays open, and lblStatus shows the refusal message. A second dialog on the same session has edtUser disabled only after a successful signing.